The command-line "check FILE" today fails a readable file for only one reason among content problems: two components on one sheet showing the same designator. Broken cross references go unreported. These are a text linking to a target that no longer exists, or a child component naming a parent that is gone. Such a document passes the check even though its links and contact references lead nowhere. The wanted outcome is that check prints one line per dangling link and per orphaned child, with the sheet number and sheet name, and fails.

This only applies to whole documents. A single sheet file may legitimately link outside itself. The command's help text should describe the new failure.

Right now the Ok branch of check prints the summary, writes the repair file if asked, and then returns whatever reportDuplicates says. That function builds one text line per duplicate, sends it through CliOut, and returns ExitFailure when it found any. Cross references are never looked at. The cross-reference list work being added for the GUI (parent-child, contact and link lists) probably brings helpers in schematic/xreflists.h that find broken links and orphan children. I want to reuse those, FindBrokenLinks and FindOrphanChildren, rather than walk the sheets again here. That way the CLI and the lists agree on what counts as broken.

I'll add reportCrossReferences next to reportDuplicates, in the same style. It builds all the text first and prints it once. A broken link line gives the 1-based sheet number, the sheet name, and the quoted link text. An orphan line gives the same sheet fields plus the designator and the parent id it names. The function takes file.Kind and returns ExitOk straight away unless the kind is FileKind::Document. A sheet file on its own can't hold both ends of a link, so reporting there would raise false failures.

Both reports must run, so the user sees every problem in one pass. The result is the duplicates code if that failed, otherwise the references code. Because the case label needs a scope for the local variables, I'll put that part in braces. The command's description string also gets the new failure reasons.

Tests should cover these cases. A document with a dangling link fails and prints the link line. A document with an orphan child fails and prints the orphan line. A sheet file with an outward link still passes. A file with both duplicates and broken references prints both kinds of line and fails.